Large conversion results make the converter window unresponsive. Today the output pane is an ordinary text edit. The whole result is decoded into widget text and then fed to the pane in slices on the user-interface thread, so a result of tens of megabytes stalls the window while the pane fills. Copying a huge selection out of the pane is also done without any warning. The pane should take over a large result almost at once. Before a very large copy, it should ask the user to confirm, and offer to save the result to a file instead.

At present the worker's replaceOutput decodes the whole result into a QString with toWidgetText. It checks memoryAvailable against a per-character pane cost. Then it pushes the text into a QPlainTextEdit a slice at a time through the UiCallChannel, calling fillOutputSlice once per slice. Each slice still costs layout work on the user-interface thread, and the pane holds a second, wide-character copy of the result. The plan instead is for the worker to build a shared OutputText, including its line index, and hand it to a custom OutputView in one channel call. The user-interface thread then only swaps the content, and the old content comes back to the worker to be freed there. Slicing smaller would still leave the full cost on the user-interface thread.

In this file, the output control has to stop being whatever buildControls makes by default. I'll give buildControls a factory callback that returns a widget for kIdOutput and nullptr for every other id. makeOutputView creates the OutputView and forwards its focusGained signal to OnSetFocus(kIdOutput), so focus tracking works as it did for the edit. It also sets up the large-copy question at kLargeCopyBytes. askLargeCopy rounds the selection up to whole megabytes, fills kLargeCopyQuestion, and shows a Yes/No box with No as the default button. On No, it queues OnSaveResultToFile rather than calling it directly, because the copy call is still on the stack and the save should run as a job of its own once the copy has returned.

The output limit also becomes a member, m_outputLimit, initialised from kOutputLimitBytes. RunConversion reads it on the user-interface thread together with the expansion input, and offerSaveInstead shows whatever limit is in effect. That lets a test-access struct lower both the pane limit and the copy threshold, so tests don't need huge data.

Tests should pin down several things. Ctrl+Tab must not change the read-only output text. The selection must stay hidden but kept once the view loses focus. A copy above the threshold must ask first: Yes copies, and No copies nothing and then offers the save. A result over the lowered limit must trigger the save offer. The multi-line edit tests need to work on QAbstractScrollArea, since the output pane is no longer a QPlainTextEdit.